Choosing an encryption button in the SMTP account form always overwrites the port with that encryption's default. A custom port the user typed gets lost. STARTTLS is also given 25 where 587 is expected. A typed port should stay. Only a port that was the previous encryption's default should follow the new choice.

Right now setEncryption sets m_fields.port to defaultPort(tag) without condition. defaultPort returns 465 for TlsFromFirstByte and 25 for everything else, so STARTTLS lands on 25. I want STARTTLS to get 587, the submission port where clients upgrade. I also want to change the port only when it is still the default of the encryption chosen before. So I compare the trimmed m_fields.port with defaultPort(m_fields.encryption) before updating m_fields.encryption, and the order of those two steps matters. Telling typed ports from default ones with a separate "touched" flag would also work. But the comparison needs no extra state, and it covers ports that come from stored settings. The header comments on setEncryption and defaultPort need updating too.

Edge cases: 587 with no encryption is not the default for none, so switching to TLS leaves it alone. 465 loaded with useSSL, then switched to STARTTLS, becomes 587. The preferences test should use a table of starting ports and click sequences. The defaults should chain through 465, 587 and 25, a custom port like 2627 should never move, and the two cases above should be covered.